Copying files to a remote host with scp goes wrong in two cases. A relative local path holding a colon before any slash is taken as a remote host. An IPv6 host with a zone such as "%eth0" is not wrapped in brackets. Both kinds of path and host should work.

Right now this file keeps its own isIPv6Address helper, a bare inet_pton check on the whole string, and scpDestination uses it to choose when to bracket the host. inet_pton rejects a zone suffix, so "fe80::1%eth0" goes through without brackets, and scp then reads its colons as the start of the path. The field checks now provide isIPv6Host, which handles zones, and isSafeHostName uses it too. I will drop the local helper and the arpa/inet include and call isIPv6Host, so acceptance and bracketing can't disagree.

The local side has a similar problem. The callers quote the package, key and cert paths themselves, and scp treats a ":" before the first "/" as a host. Quoting doesn't help with that. I'll add scpSource: it leaves an empty or absolute path unchanged and prefixes anything else with "./", then shell-quotes it. The callers in deploy_pkg and Command_Run_Server switch to it. Tests should cover "a:b" turning into "./a:b", an absolute path staying the same, and a zoned IPv6 host getting brackets.